With `auto_shift=Yes` and `arcade=No`, full throttle from a standstill should take the bike up through every gear in a sensible way. It should hold first gear while the rear wheel is still spinning the bike up, then shift up one gear at a time at a steady, periodic cadence, and finish in top gear. Nothing checks this behaviour today, so a regression in the automatic gearbox would go unnoticed.

The existing ride tests cover full throttle through the gears and braking, but nothing checks the automatic gearbox. Its decisions probably depend on engine speed. Under wheelspin, engine speed climbs with the spinning rear wheel rather than with road speed, so a naive rule would upshift while the tyre is still breaking loose. It might also jump several gears or chatter from tick to tick. Instead, I want the shift logic to look only on every 32nd tick, refuse to upshift while the rear wheel is in contact and its slip vector is large, and move one gear per decision. Using a rate limit or rpm hysteresis alone would not stop upshifts during wheelspin, which is why the slip gate matters. The gearbox code itself still needs a look to wire this in.

The test spawns the crf450(2013) with `auto_shift=Yes` and `arcade=No` and lets it settle for one second. It then holds full throttle for twenty seconds. Before each tick it records whether the rear wheel is spinning, meaning depth above zero and squared slip above 4. After the tick it checks any gear change. Each change must be exactly one step up and must not happen while spinning. The tick counter has already advanced by then, so the cadence check must test `w.tick - 1` against the 32-tick boundary. The bike should make exactly four changes and end in gear 4, the top of a five-speed.